Each of the teacher app's four table models (problems, lectures, students, and a student's own problems) repeats the same code for answering the view's role requests: look up the row, return {} if there is none, then branch on display, sort key, alignment and any extra styling. The models differ only in what they show per column. Adding a column or a new role means editing the same boilerplate in four places, and those copies can drift apart. The shared row-table base should handle the role plumbing once, so each model only states its per-column content.

Today ProblemTableModel::data fetches the row with rowOf(index) and returns an empty variant if that fails. It then dispatches on role. DisplayRole goes to a file-local displayed(), and kSortRole goes to a file-local sortValue(). TextAlignmentRole uses alignmentOf(column), except the Attention column, which is centred. BackgroundRole returns hardestShade() and FontRole returns a bold font, both only when the row is marked hardest. LectureTableModel, StudentTableModel and StudentProblemsModel each carry their own copy of the lookup, null check and role switch. Only the content and the extras differ: lectures add nothing, students add a tooltip on ProblemReached, and the per-student problem model has no sort role at all.

The repetition is structural, not accidental. Every model derives from RowTableModel and already uses its rowOf and alignmentOf. I'll move the single data() implementation into RowTableModel and give it per-row hooks that receive the typed row and a column: a text hook for display, a sort-value hook, and a styling hook that gets the role. Each model then overrides only what it needs. Turning the existing free displayed() and sortValue() functions into member overrides keeps their bodies intact, so the column switches move across unchanged.

One alternative is a proxy or delegate to apply the styling. That would split one model's behaviour across two objects, and the hardest-row shading is a fact about the data, not about the view. Another option is a table of per-column lambdas passed to the constructor. That would scatter the switch statements and make the sort rules, such as mapping a missing average or median to -1 so it sorts below every real figure, harder to read next to the display text. Virtual hooks with defaults are the smallest step from what exists now.

Here is what the base has to keep doing. An invalid index or missing row must still return an empty variant. Alignment must still come from alignmentOf, but the Attention column is currently centred by a special case inside ProblemTableModel::data, and its new styling hook handles only background and font. I need to check that the centring survives, for example through the column spec given to the constructor or a base alignment override. If it doesn't, the star will go left or right aligned. The student ProblemReached tooltip also needs a home, probably a hook of its own. For StudentProblemsModel, which never answered kSortRole, I should decide what the base's default sort value is. It probably either returns nothing, as now, or falls back to the text. Either way the choice should be deliberate.

The problem model's styling hook returns nothing for rows that aren't hardest. For hardest rows it answers BackgroundRole and FontRole and nothing else, which matches the current behaviour. Its column argument goes unused because the whole row is highlighted. The header file for each model needs the new override declarations, and the old data() declarations have to go.

Tests should pin the observable data() output per role on each model. That means display strings, including the ★ mark and fixed-decimal formatting, and sort values, including -1 for missing averages and medians. Lecture, Topic and Problems all sort by lecture number. Background and bold font appear on hardest problem rows only, with nothing on other rows. The Attention column is centred while the others keep their usual alignment. The tooltip appears only on the student ProblemReached column. An out-of-range index returns an empty variant.